Each of the reverb's eight delay lines owns a separate heap buffer. The eight lines are scattered in memory and each is sized on its own. They should share one contiguous block instead, sized together for the rate. This keeps line storage compact and gives the processing loop one place to read from.

Right now every Line holds its own std::vector<float>, plus read and readBehind helpers that interpolate a sample some delay behind the write position. I want the samples of all eight lines to sit one after another in a single lineMemory vector on the reverb. Each Line then just records its offset into that block and its size, and keeps its writeIndex, length, damping, feedback and phase. Going with one block rather than eight vectors means prepare sizes and clears a single allocation. It still allocates nothing when the rate is unchanged.

Because a Line no longer owns its samples, its member read helpers can't work any more. The interpolated reads have to move into the reverb, where they index lineMemory at offset plus the wrapped position. I need to check that wrapping uses size, not length. Each line keeps the same extra frames as before, so the test should now check that size equals the line length plus 192 plus 8, where it used to check buffer.size().